"View Blocked" in the options window depends on msconfig, which stops showing the backed-up startup entries from Windows 8 on. On those systems the button leads nowhere useful. Where msconfig is missing, it just shows a "cannot be found" message. The program should use its own Blocked Entries window in both cases. To choose, it has to know the Windows minor version as well as the major one.

The Windows platform file exposes only MajorVersion. That function fills an OSVERSIONINFOW, calls GetVersionExW inside the deprecated-warning pragmas, and returns the major number, or 0 on failure. Windows 7 is 6.1 and Windows 8 is 6.2, so the major number alone cannot draw the line msconfig draws. I'll move the GetVersionExW call into one helper in the anonymous namespace, SystemVersion, which returns a zeroed struct when the call fails. MajorVersion and the new MinorVersion both read from it, so the deprecated call and its pragmas live in one place instead of two. The manifest names every Windows up to 11, so each version reports its own numbers. Without a manifest, everything past 8 would report 6.2, which would still give the right answer here.

The testing override has to differ from major's. Minor can really be 0, as in 6.0 Vista, so "0 means real" won't work. A negative value restores the real number, and that switch defaults to -1. The portable build needs a MinorVersion too, playing 6.1 like Wine. The header, test switches and a SetMinorVersionForTesting setter change alongside. The options form then picks its own window when major is above 6, or when major is 6 and minor is 2 or higher. Tests should pin 6.1 to msconfig, 6.2 and 10.0 to the own window, and a negative override back to the real value.